The client-facing protocol's details, such as the socket path, the message prefixes, the command words, the request-id limit and the failure reasons, are scattered across the frontend, the parser, the message formatter and the command-line client. They can drift apart. Each should be defined once and shared by both the service and its clients.

Today the frontend header defines its own kSocketPath beside kServiceAccount and kRuntimeDirectory, and the Frontend constructor defaults its socketPath argument to it. Other pieces of the client protocol live elsewhere. The "req;", "rsp;" and "nfy;" prefixes are literals in the parser and in Message::toText. The command words are literals in kCommands, and the reasons come from protocol/Reason.h. The client builds "req;" by hand too. Nothing ties the two sides together, so any change has to be repeated in each place.

My plan is to gather all of these into one ClientProtocol header and point every user at it. In this header that means including protocol/ClientProtocol.h, dropping the local kSocketPath and defaulting the constructor to ClientProtocol::kSocketPath. kServiceAccount and kRuntimeDirectory stay here because only the service uses them, not clients. The runtime directory still has to be the parent of the socket path, which I'll need to keep consistent by hand. The Reason constants probably change type, so the ternary in onClientData needs explicit TemporaryStringView wrapping. A test should check that the parser and toText still produce and accept exactly the same wire text as before.